The viewer windows (the hanyou browser window, the Merlin browser and the image view) convert between pixels and twips with their own private helpers and their own rectangle type. These duplicate the general twips conversions that the rest of the code already uses, and the same idea already goes by two rectangle type names. Two sets of rules for one conversion can drift apart and give a window a size off by a pixel. I want one shared set of conversions and one twips rectangle type used everywhere. Window placement and sizes must stay exactly as they are now.

The viewer geometry source defines viewerPixelsToTwips, which rounds pixels × 1440 / dpi to a whole qint32, and viewerTwipsToPixels, which rounds the other way to an int. Both fall back to 96 when the dpi is not positive. It also defines a ViewerRect. formWebBrowserHanyou::Form_Load uses these to turn the main window and screen bottom into twips, call hanyouPlacement, and move and resize itself. Form_Resize uses them to turn hanyouLayout's twips into label and browser geometry. The shared twips header already has twipsToPixels and an unrounded pixelsToTwips. A separately spelled TwipRect is also used by the WMP label interface. So there are two conversion pairs and three names for a rectangle in twips.

The layout code works on whole twips, and the results are compared with exact integers. Because of that, the unrounded pixelsToTwips cannot simply replace the viewer version. The shared header needs a rounding companion, pixelsToWholeTwips, returning qint32. twipsToPixels already rounds to whole pixels, so I can drop the viewer copy. I still need to check that its rounding and its dpi fallback match what viewerTwipsToPixels did. The new header comment only promises that a dpi of 0 counts as 96. The old helpers also covered negative values, so that case needs a look. I'll merge the rectangle names into TwipsRect, which means renaming ViewerRect and TwipRect at every use. Then the two viewer helpers and the cmath include can leave the geometry source.

In this file the change is a rename. The screen-bottom fallback to main.bottom() + 1 stays, and the qMax(0, height()) on the label stays. hanyouPlacement keeps its 600 × 325 px size and its 320 px room check, now through pixelsToWholeTwips. formMerlinBrowser, formImageView's applyLayout lambdas, the thread-list host interface and its implementation all need the same renames.

The tests should still show placement and layout unchanged. The hanyou cases ("room below" and the others) must give identical rectangles. The layout test should keep its checks that pixelsToWholeTwips(600, 96) is 9000 and twipsToPixels(11000, 96) is 733. The Merlin browser test should still find the window at twipsToPixels(11000) × twipsToPixels(13000). After resizing to 400 × 300, its browser width should be twipsToPixels(pixelsToWholeTwips(400) − 120).